An editor front end should show a script's review findings in place and re-check only from the script that changed. It should not replay every earlier script on each edit. Today the conflict tracker can only be asked for all of its warnings. It cannot say which lines set a given value, and it cannot go back to a moment between scripts. Conflict warnings should also tell the modder why the last script wins and how to make another win.

The tracker now keeps a record per value, with its latest edit and, for shared values, the other edits. A hash index maps into those records, and the index's own comment says records are never taken out. Going back therefore needs a snapshot. Copying every record at each script's start would cost more than running the lines, because an editor's pack sets a value on most lines. My snapshot holds only the counters (sequence, record count, remade count) plus the makers map. Rolling back walks shared_, then drops records numbered at or past the mark. Any record made before the mark and touched since must be shared, because a mark lies between scripts. For each such record I erase edits newer than the mark's sequence and, if needed, promote the newest survivor to latest. RecordIndex needs a way to forget from a record number onward, and its used_ count has to be kept right when it rebuilds.

I also add a query that returns the setters of one target in the order they ran, each with its kept value. Warnings then gain a note naming the run order below the shared folder. Tests should cover these cases. Rolling back to a mark and re-running the scripts should give the same warnings as a fresh run. Records made after the mark should not be found. The note's folder prefix should be right when the paths differ at different depths.